Finding the other drives scans every record each time. For each call it builds a fresh set of drive ids, so the cost grows with the number of records rather than the number of drives. With large record lists that look runs often and is needlessly slow. A record list should be able to report its distinct drive ids cheaply and correctly after edits.

Today RecordList holds only a shared pointer to an immutable vector of records, and there is no cached view of them. mountedOtherDrives takes a plain vector and walks every record to collect drive ids into a set before erasing the chosen one. I want the list itself to know its distinct drive ids. The simplest honest place to keep them is beside the records in the same shared, const payload, which becomes a small struct of records plus a std::set of ids. The ids are then computed once when the list is built and shared by every copy, rather than kept in a separate cache that could fall out of step. clear, sharesWith and operator== then compare and reset that payload pointer instead, and a static helper builds it from a records vector.

push_back has to produce a new payload whose id set includes the new drive, while a copy made earlier keeps its old set. An empty list has no payload, so driveIDs must still return an empty set for it. mountedOtherDrives can then take a RecordList and skip chosenID while walking driveIDs(). A test should check duplicates and out-of-order ids collapsing to one each, and the empty case. It should also check that pushing a new drive into a copy shows up there and not in the original.